On the web build, picking a character the loader refuses (a bad model or skin file) puts the refusal back on the page, but nothing goes to the browser console the way the desktop build prints it. The loaders are moving away from throwing refusals and now hand back a result instead, so the web character loader has to keep working with them. A refused pick should still leave the old character in place, and the refusal should be named on the console as it is on the desktop.

Right now loadCharacter sets modelManager.modelCount to characterModel so the new model lands in the old one's slot. It then calls loadModel inside a try block, positions the model, and reuses the dropped skin slot. It catches LoadRefused, puts the count back, and returns the message. With loadModel now returning a ModelLoad that carries a slot and a failure string, that catch can never fire, so I need to check the result instead. I restore modelCount on both paths right after the call. On failure I pass load.failure to printLoadFailure and return it, so the console gets the same line the desktop gives and the page still shows the text. Only on success do I set the position and run reuseDroppedSkinSlot on load.slot. The include changes from LoadRefused.h to LoadFailure.h.

One point needs a look: if a refused skin or texture load has already used up a texture slot, the old character might lose its skin. reuseDroppedSkinSlot probably only covers the success path. A test should check that a refused pick leaves the model count and the old character unchanged, that it returns the failure text, and that it prints that text.